Writing the same data twice gives HDF5 files that differ byte for byte. The cause is that datasets record creation and modification times when they are created. This breaks checksum-based caching, reproducible builds and golden-file comparisons. Every dataset this code writes should leave no timestamps: string, vector and plain datasets, chunked or not. Identical contents should then always produce identical file bytes, and the data and layout should stay as they are.

This file creates datasets in three ways. write_string_dataset and write_vector_dataset build a dataset creation list with a raw H5Pcreate(H5P_DATASET_CREATE) wrapped in a generic handle, and then set chunking and possibly other properties on it. write_plain_dataset passes H5P_DEFAULT as the dcpl to H5Dcreate2. In both cases HDF5 tracks object times by default, so each run stamps the current time into the object headers and the output is not deterministic.

I want one place that decides what a fresh dcpl looks like. property_list::dataset_create() already exists, and I'm changing it to call H5Pset_obj_track_times(dcpl, 0). Then every caller that goes through it gets deterministic output. Clearing the flag at each call site would be easy to forget in the next writer. So the two chunked writers should get their dcpl from property_list::dataset_create() rather than a bare handle. write_plain_dataset can no longer pass H5P_DEFAULT for the dcpl, because the default list tracks times. It needs its own list from the same factory, passed to H5Dcreate2. location::create_dataset has the same H5P_DEFAULT fallback when no dcpl is given, so it needs the same treatment.

The property_list is passed to H5Pset_chunk the same way the handle was, so that should still convert to hid_t. Other callers that still use H5P_DEFAULT for dataset creation probably need a look too. Groups and attributes may carry times of their own as well.

A test should write the same data to two files a moment apart and check that the bytes are equal. It should cover empty (n == 0) vectors, string datasets and plain multidimensional datasets.